When the comm control's InputLen is set to something small, a receive event only hands over that many bytes. The rest stays in the buffer until a later event, if one ever comes. Each receive event should deliver every byte that is buffered at that moment, whatever InputLen is.

Right now ReceiveStep calls Input on m_pMSComm1 once. It shows any error and returns, and otherwise treats the result as the whole payload. Input probably honours InputLen, so with setInputLen(2) one event yields only two bytes and leaves the rest queued. I could reset InputLen to 0 before reading, but that changes a user-visible property behind the caller's back. Instead I'll loop while InBufferCount is above zero, appending each chunk. I keep the existing behaviour of showing the error and returning. I break on an empty chunk so a count that never drains can't spin the loop forever. After the loop, stopping m_pTimer1 and resetting m_nTick stay as they are.

The test sets InputLen to 2, sends "abcdef" over the pty and waits for one event. It then waits a little longer to prove nothing arrives afterwards. It expects m_events to be exactly one entry, "abcdef", not several pieces.